The "last N draws" windows in the row rules count calendar days, not actual draws. The old behaviour treated four draws as fourteen days, assuming a fixed Thursday/Saturday rhythm. That no longer holds: Monday draws now follow Saturdays, and archives can have gaps or several records on one date. Windows therefore reach too far or not far enough. A window of N draws up to the end date should cover exactly the last N archived draws that pass the selected draw-day boxes, and the start date should not bound it. It must be reliable and cheap to ask for repeatedly.

The history class already filters records by date range and by draw-day boxes in select(). A record passes when both boxes are set, when the Saturday box is set and the weekday is Saturday or Sunday, or when the Thursday box is set and the weekday is Thursday. That test sits inline in select(). I need the same rule to count draws backwards from an end date, so I'm moving it into a small helper that both places use. This also guarantees the count and the selection agree about which records exist.

To answer "where does the window of the last `draws` draws up to `end` begin", I collect the dates of passing records dated on or before `end`. If there are more than `draws` of them, the start is the (draws+1)-th latest date, found with nth_element in descending order, so no full sort is needed. Because select() uses an exclusive lower bound, (start, end], records on that start date stay outside. That is deliberate: two records on the same Thursday then both fall out together. With `draws` or fewer passing records, the start is minus infinity, so nothing is excluded. A negative `draws` is clamped to zero.

The rule checks query this often with the same bounds, so I keep a small ring of four cached answers. Each entry is keyed on end, draws, both day flags and the archive generation, and I reuse a scratch vector. Callers computing day offsets need to switch to this; the weekday-step logic elsewhere probably goes away. Tests should pin down duplicate dates, Monday records, Thursday-only counting that skips Saturdays, too few draws, and both recent windows counting draws.